Two problems need fixing in the panel's UI. First, opening the account menu starts a read of the credit balance. If that read stalls and the user clicks "Buy more credits", the menu closes but the read keeps going. The refresh that follows the purchase then gets no fresh read, so the user keeps seeing their old balance. Closing the menu should end its read, so the next refresh fetches the new balance.

Second, alert cards, like other popovers, can cut off wrapped lines of text at some widths. Each card must be tall enough for all of its text.

When the account button is clicked, the menu triggers a request to /api/usage/benefits, and users.isLoadingCredits() stays true while it is in flight. "Buy more credits" closes the popover, but nothing ties the request's lifetime to the menu. A slow or stalled read therefore outlives it. When the purchase flow later calls users.refreshCredits(), the in-progress load is probably reused, or the new call is skipped because a load is already running. The result is either the stale 120 or a refresh that waits on a request the user no longer cares about. The fix I want is that dismissing the menu cancels the read it started, so the loading flag clears and the next refresh issues a fresh request. I prefer this to making refreshCredits always start a new request. Forcing a new request would leave the abandoned request hanging and could let two responses race. Tying the read to the menu also fits the rule that the menu owns what it opens. Where the cancellation hooks in (popover hide versus the button's close path) still needs a look in the menu code.

The test stalls the benefits route once for 60 seconds and opens the menu. It waits until exactly one request is seen and loading is true. It then clicks buy credits and asserts that the popover is gone and that loading ends within 3 seconds, well before the stall would end. After the service's balance changes to 620, it awaits refreshCredits and expects 620 and exactly two requests in total. The request count confirms the refresh made its own request instead of reusing the old one.

For the alert layer, the old check only asserted a non-negative sizeHint height, which proves nothing. I'll walk each QLabel in the card at each test width. I'll require its height to be at least heightForWidth(width) and its bottom to lie inside the card's height. That guards against clipped wrapped text.